When a widget answers from an extension process, the run loop blocks on every reload, file change or family switch until the extension replies or times out. It stops drawing and stops handling signals in that time. Only the first timeline should be waited for. Later answers should arrive while the loop keeps drawing, and a newer request should replace one that is still under way.

Today `request()` calls `widget.timeline(...)` synchronously. It runs at start, on `reload()`, on `setFamily()` and when the watched file changes, so an extension that takes a while to answer freezes the main loop. `start()` still has to return whether a first timeline came, so that one call must keep waiting. I'm changing a pending timeline from a bare function into a value that carries a wait callable and a ready descriptor, with -1 when it answers at once. The loop adds a GLib fd source on that descriptor, plus a timeout at the extension's limit. Either one triggers taking the answer.

The extension's deadline now has to count from the moment it starts, not from the moment `collect` is called. The one-shot host path now calls `.wait()`. A new request cancels the previous one, and so does the destructor, which ends the extension. The header comment and the docs on `reload` and `setFamily` need to say this. The test should pin down that after `reload()` the loop keeps ticking with the old entry, and shows the late answer once its descriptor becomes readable.